Stored text such as titles has to be cut to a byte limit. A plain byte cut can land inside a multi-byte UTF-8 character and leave broken text behind. We want a way to take the longest byte prefix that keeps every character whole, and tests that pin that down.

The text helpers can already count graphemes and take a grapheme prefix. Nothing offers a prefix bounded by a byte count, and the new capping of stored text needs one. A bare substr at the limit would split é or an emoji partway through. graphemePrefix is the wrong tool here because it counts characters rather than bytes. So I am adding prefixUTF8, which returns a string_view. When the text already fits, it returns the text unchanged. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (10xxxxxx). That leaves the cut just before the code point that would not fit whole.

The test should cover a few cases. Text that is shorter than the limit or exactly as long comes back whole. An ASCII cut is exact. A limit that falls inside the two-byte é drops the é. A limit of 3 against a four-byte character gives an empty result, and a limit of 4 keeps it. An empty string with a zero limit returns empty. The message printed with a failure should include both the text and the limit.